The chat-command test reads the robot's next method by dereferencing the optional directly. If a command leaves no method set, the test hits undefined behaviour instead of failing cleanly. It should report a clear failure when the method is absent.

In the ChatCommand test, after "Robot: method Stedman" and again after the two refused method commands, the test checks `ringer.NextMethod()->name` against "Stedman Doubles". NextMethod returns something optional-like, and `->` on an empty optional is undefined behaviour. If Obey failed to set the method, or if a refusal wrongly cleared it, the test could crash or read garbage instead of pointing at the broken assertion. Calling `.value()` throws on an empty optional, which probably makes gtest report an unexpected exception. That is a clean, attributable failure.

I considered first checking `has_value()` with an ASSERT, but that doubles each check. `.value()` keeps each check to one line and still pins both facts: a method is set, and its name is "Stedman Doubles". That covers the stage chosen to fit six bells, and it confirms the refusals for Bristol Surprise Major and Nonesuch Minor changed nothing. The production code needs no change. The interval checks that follow stay as they are.